Saving a note with many items is slower than it needs to be, probably because each item is written to the database on its own. Notes with many items should be stored faster, but nothing about what comes back may change: every item must return in the order it was written, and a note saved again with fewer items must keep none of the old ones. The save path is heavily used, so this matters.

The store keeps a note's items as rows in the items table, keyed by note_id and position. The save path probably issues one insert statement per item. I plan to insert up to kItemsPerInsert (16) rows per statement. The SQL texts for 1 to 16 rows are built once in itemsInsertSql and live for the whole process, so the statements prepared and kept by the store stay valid. A note's items then go out in full groups of 16, plus one shorter statement for whatever is left over.

This grouping brings risks that a per-item insert never had. An off-by-one at a group boundary can drop or duplicate an item. Binding parameter indexes wrong inside a group can shuffle names against values or positions. A shorter resave has to start from a clean slate, so rows from a longer earlier save must not survive. I could build the SQL text fresh on every save, but I won't, because the kept statements need stable texts.

The test, ManyItemsRoundTripInOrder, runs with 40, 17, 16 and 1 items. Those counts cover two full groups with a remainder, one more than a group, exactly one group, and a single row. Before each round it deletes the previous round's items. Then it appends fresh ones, calls reopen(), and compares an NSFItemScan of name and value against exactly what was written. The scan drops the value's two leading bytes, probably the type word. Going from larger counts to smaller ones checks that no leftovers survive.